Case-insensitive and case-sensitive key lookups currently hand back a pointer to an internal entry, so callers must null-check and then read its Data field. Lookups should instead return just the stored value or "no match", which is simpler for callers and keeps internal entries private.

Today `FindIgnoreCase` and `FindMatchCase` return a pointer to an entry, and callers reach through `->Data` after a null check. The test shows the cost: each case-insensitive lookup needs an `ASSERT_NE(..., nullptr)` followed by a second call just to compare `Data`. I want the lookups to return `std::optional<std::string_view>` holding the value, with `std::nullopt` for a miss. That makes "not found" part of the type. Callers can compare in one expression, and entry internals stop leaking. A raw `const std::string*` would still force null checks, so optional is the cleaner option.

The view points into storage owned by the key set, so it is only valid while that entry lives. I still need to check whether `Add` can reallocate existing storage. Every other caller that uses `->Data` or compares with `nullptr` needs updating. The test should confirm that "CaFÉ" still resolves to "1" and "ΣΟΦΊΑ" to "2", and that `FindMatchCase("CAFÉ")` yields `std::nullopt`.